The --accept and --output options each parse their comma-separated format list with their own copy of the same loop. Both copies do the same case-insensitive matching and write near-identical error messages, and the output side also has its own case-insensitive compare. Any fix to how a list is read or reported has to be made twice, and the two can drift apart. I want one shared way to read these lists. Both options should keep accepting the same words and giving the same kind of error text, each naming its own valid formats.

Today ParseAcceptFormats walks the text by commas, compares each word case-insensitively against "stalk", "psmdst" and "nmea", and sets a field on AcceptFormats. ParseOutputFormats repeats that loop for "stalk" and "nmea" with its own EqualsIgnoringCase. Each hard-codes the valid names in its messages, such as "(formats: stalk, psmdst, nmea)". The error for an empty word quotes the whole text, and the one for an unknown word quotes just that word. Only the name set differs.

I'll write one function that takes the list of names and fills a vector of bools, one per name. It builds the "formats: ..." list from those names, so each option's message keeps its own set. I prefer a name list and an index over passing a callback or a map. The callers then only unpack chosen[i] into their structs in a known order, and the message text stays generated in one place. The output side's private EqualsIgnoringCase goes away. The shared function uses the one that this file's loop already calls. The new declaration goes in the header next to ParseAcceptFormats so the output parser can call it. That side probably needs the header included and <vector> available, which I still need to check.

Edge cases should keep their current behaviour. An empty text is reported as an empty format. A trailing comma or ",," is an empty word. Repeated names are allowed. On failure the caller's output is left untouched. Tests should pin the exact messages for both options, mixed-case input, and the fact that a failure leaves the formats unchanged.